When a watermark is applied below the pixel cache, what ends up in a cache tile should not depend on which scenes were asked for earlier or how the cache chose to fetch its tiles. Each tile should carry the stamp exactly as a plain decode of that tile alone would, with the watermarker directly below the cache and with a transposer in between. This matters because cached output must be reproducible: the same scene must give the same pixels whatever the history of the cache folder. Objects below the cache also must not be called by several threads at once.

The cache sits above a chain of content objects and fills its tiles by asking the chain below for pixels. A watermarker in that chain stamps its mark relative to the region it is asked to decode. So where the stamp lands depends on the shape of each request that reaches it. If the cache merges several missing tiles into one request, or cuts a scene differently depending on what is already on disk, the stamp probably moves. The stored tiles then differ from run to run, and a scene can come out differently depending on what was asked before it. The intended meaning is that every cache tile looks like a decode of that tile on its own.

A second problem is that the cache can be driven from several threads, and objects below it are written for one call at a time. The geo content base calls down for the spatial domain, the spatial reference and the grid at a magnification without holding anything. I plan to take m_belowMutex around those calls, including the gridAtMag lookup inside DecodeGeo. I keep nav.setGeoReference outside the lock, because it does not touch the object below. A concurrency test with an object that counts overlapping calls should confirm that the calls below never meet.

At the command-line level I want a test that holds regardless of the placement rule. I don't compute where the stamp should be. I compare each cached scene pixel by pixel against plain, uncached decodes of the 16 x 16 tiles it touches. The exact bottom-right placement, including a stamp cut down to a tile smaller than it, belongs in the unit test next to the cache. Here the question is only whether cached output equals "each tile decoded alone". Plain tile decodes are memoized by magnification, column and row, so each is run only once per chain, and the map is rebuilt for each chain.

For the mark I write a 5 x 4 PPM with distinct sample values, so that a misplaced stamp shows up as wrong pixels. The scenes on rgb8.jp2 cover the whole image and partial windows at magnification 1 (61 x 43), and a window and the whole image at 0.5 (31 x 22). With 16-pixel tiles, the edge tiles are narrow or short: 13 and 11 at full size, 15 and 6 at half size. That exercises tiles cut at the image edge. The expected tile scene is clipped with std::min(16, w - c*16) so that it matches those edge tiles.

Order matters, so each chain runs the scenes in order over one fresh folder and in reverse over another. In one pass the full image is decoded first and in the other last, which gives the cache two different histories. The folder counter gives each pass its own directory. I run two chains, a watermark alone and a watermark followed by a 180-degree transpose. The second checks that stamping per tile holds when another object sits between the watermarker and the cache.

The test counts wrong pixels per scene rather than asserting on each one, so a failure reports one number with the arguments and the order. I need algorithm for std::min, iterator for std::size and map for the tile memo. Decode failures of tile references use EXPECT, so the run can keep going. For cached decodes I use ASSERT, since comparing against an output that failed to decode is meaningless.